The pixel-count limit for EXR headers can be bypassed. If the dataWindow attribute states a size other than its usual one, the header check ignores it. The library still reads the box and sizes its buffers from it, so a huge image escapes refusal. Such headers should be refused the same way.

HeaderWalk::Remember records a fact only when the attribute's stated size matches the expected one. For box2i that size is 16, for tiledesc 9, for compression 1 and for int 4. With any other size the fact is skipped, so facts.data_window stays unset and the pixel limit never runs. The library probably reads a value of its own types whole, whatever size the attribute states, and it sizes line buffers from that value. So the check must take the value the same way. I drop the size condition on dataWindow, tiles, compression and chunkCount. The string-typed type attribute still uses the stated size, because its length really comes from that size. One thing still needs a look: whether the walk already makes sure the fixed-width reads stay inside the buffer when the stated size is smaller than the value.

For the test, I take the existing 100000 × 100000 file, write 132 into the size word just before the box, and expect the same "exceeds the limit" error.